The `repeats` key check keeps each switch case label and its return on one line. That breaks the project's usual style and makes the function hard to scan or extend when a new repeated property key is added. It should be reformatted to the house style with no change in behavior.

Right now `repeats` switches on `key.size()` and, for lengths 7, 9, 10, 11, 13, 14, 15 and 16, compares the key against a fixed set of property names such as "node.id", "client.id", "format.dsp" and "link.output.node". Any other length falls to the default and returns false. Every case label shares a line with its return statement. This is probably the one spot where the formatter's usual output was overridden by hand, and it reads differently from the surrounding code. Adding a key of a new length means squeezing another dense line into that block.

I'm only putting each return on its own line under its label, the default included. I'm keeping the length-first dispatch and its comment, because it runs for every property of every record, and a lookup table or set is a change to behavior and performance that I don't want here. The lengths, strings and fallthrough-free returns stay exactly as they are. Existing tests of which keys count as repeated should pass untouched.